When ComputeGreens refuses a request that is too big, the number of wavenumbers in its message should be the number the engine would really sample for that request. Users size their next request from this figure, so it has to be exact.

For the soft "mud" model case (80 distances at 400, dt 0.01, 30000 samples), the refusal test currently expects "517162 wavenumbers up to 1.01e+03/km for 80 distances". The wavenumber count comes from the sizing logic in the engine, which I am correcting elsewhere. With that correction the same request yields 518598 wavenumbers. The maximum wavenumber (1.01e+03/km) stays the same, and so do the 3073 frequencies, the 1 depth, the 1000 MB and 2000 MB limits and the advice text. Only the count moves.

I could loosen the test to a substring match that ignores the number. I'd rather keep the whole message exact. That way the test catches any future drift between the reported estimate and the engine's actual wavenumber sampling, which is the point of this fix. The case should still be refused.

I still need to check whether any other test cases or documentation quote wavenumber counts from the same sizing code, because they would probably shift as well.